When a client on the session bus sends media commands quickly, for example thousands of PlayPause, Play, Pause or Stop calls without waiting for replies, each command is acted on separately. The main thread can fall behind, and the player can start a stream many times over. Commands that arrive in a burst should fold into their net effect. A stream of them should cost only a few state changes and at most a couple of starts. The application should keep answering the bus throughout, and the final state should still match what the commands add up to.

Today each media command's handler posts its own action to the main thread, and that action reads the store's state when it runs. A flood of D-Bus calls therefore becomes a flood of queued actions, each one a full state change. A Play that follows a Stop can start a new stream every time. Nothing bounds the work per command, so a busy or hostile client can keep the main thread occupied and cause a string of starts.

I want the handler to queue into something that folds. A Toggle depends on the state at the moment it applies, so the pending commands can't be reduced to "the last one wins". Instead I track two outcomes side by side: one for the store starting from stopped and one for it starting from playing. For each, I record whether the sequence stops along the way and whether it ends up playing. When the folded work finally runs, it picks the outcome that matches the real state.

Folding alone doesn't help when commands trickle in over time rather than in one burst. So after a run, later commands wait for a short hold of 0.25 seconds that has to pass without a new command. The wait is capped at 8 holds, so a steady stream can't postpone the action for ever. I prefer this to simply dropping duplicate commands, which would get toggles wrong, and to a plain debounce with no cap, which would starve the player.

The hold changes timing that existing tests depend on. In the playerctl test, after the first run the next command now waits on the fake timers, which never advance on their own. Polling the state directly would never succeed. I give the fixture a small helper that moves the timers forward by a second on each look and then compares the state. The wait loop then lets the hold expire naturally. The media-keys tests need the same treatment: they settle, advance the timers and settle again, so that the hold is over once they settle.

The new bus test should pin down three things: responsiveness, the net effect, and the bound on starts. It connects a second client under its own connection name. That client sends the calls fire-and-forget from a separate thread, so the sending doesn't depend on the main thread. While that runs, a responsiveness monitor with a one-second threshold watches the main thread, and I expect it to report zero. To know every command has been delivered, I rely on the fact that calls from one connection are answered in order. An asynchronous Properties Get of PlaybackStatus, once it is answered without error, means all earlier sends have reached the store. After that I settle, advance the timers past any hold, and settle again. Then the state must equal the expected end, and the farm must have gained at most two scripts.

The cases cover the parity problem directly. 10000 PlayPause calls must end stopped, and 10001 must end connecting. Alternating Pause and Play ends connecting, and alternating Play and Stop ends stopped. Between cases I stop the store without the stop counting as a user action and let the timers run, so each flood starts from a clean, stopped store with no hold pending. At the end I disconnect the extra connection so it doesn't leak into later tests.